The test fakes cannot imitate a MIDI service that is slow to open an output, or a driver send that never returns. We need both so tests can confirm the window stays responsive while a port opens, that an automatic update gives up cleanly, and that a stuck send is handled.

Today `FakePortDirectory::openOutput` calls `openListed` and answers at once. Scans can already be held through the shared `ScanDelay`, but opens cannot. So no test can show the link reporting "opening", keeping the window free, or closing a port whose answer arrives after the user moved to "(Disconnected)". I am giving opens their own `ScanDelay` and waiting on it first in `openOutput`. It reuses the scan mechanism and its `holdScans`/`release` calls, so no second timing scheme is needed. Keeping it separate from the scan delay lets a test stall one without the other.

For sends, `RecordingLink::sendMessage` can already stall for a fixed time, but a real hung driver call never comes back. I am adding a hold that starts once `getMessageCount()` reaches `holdAfterMessages`. It waits on a manual-reset event with no timeout, so it ignores stop requests, and sets `holdingASend` so a test can see it is stuck. It sits after the stall and before the hand-off lag. I still need to check whether the count already includes the current message. Tests should cover the window returning within a second and the open that answers late being closed. The panel should report output-not-opened with status 7.